The tuner's panel has no way to put a Yes/No question to the user or to let them pick among several sound mixers. So the tuner code cannot ask before acting or offer a mixer choice. Both need to go through the panel, like error messages already do, so tests can script the answers.

Right now PanelWidget's Handlers carry callbacks for key presses, the context menu, first paint, the pitch and block shown, caption changes, and error (text and caption). The display host interface behind it can report errors but cannot ask anything back. I'll add two virtuals to the host: AskYesNo, which returns true for Yes, and ChooseMixer, which takes product names and returns an index. By default they answer No and 0, so existing hosts keep compiling. PanelWidget overrides both and forwards to two new handler slots, question and chooseMixer. If a slot is unset, it gives the same defaults.

Routing through handlers keeps Qt dialogs in CMainFrame. There, question probably becomes a QMessageBox with the information icon, and chooseMixer goes to a picker. The panel stays free of modal UI. I'll also note in a comment that firstPaint fires only once, after the first copy to the screen. The fake test host should record each question and each list of names, and return a configurable answer. Tests can then pin down the caption and text asked, plus the Yes/No and index paths.